The models-directory environment test hand-rolls its save-and-restore of CORVANE_AWS_MODELS. If the expectation is extended or the test exits early, the variable can leak into later tests. The variable should always come back to its prior state, the same way other environment-touching tests handle it.

Today ModelsDirectory.TheEnvironmentWins reads CORVANE_AWS_MODELS with std::getenv and copies it into a string. It sets the variable to /opt/models and checks models_directory(). Then it either puts the saved value back or unsets the variable, depending on whether it existed. That restore code runs only if control reaches it, and the same pattern is repeated in other suites that override AWS_ENDPOINT_URL. Those suites are moving to a shared scoped guard from tests/support/env_guard.h. So I'll use corvane::testing::EnvGuard here too, set the variable through it, and let its destructor do the restore. I won't keep a bespoke helper just for this test.

The guard lives in an inner block. The test can then still assert, after the block ends, that models_directory() no longer returns /opt/models. That assertion is what shows the restore actually happened. It covers both the case where the variable was unset beforehand and the case where it held some other value. The getenv/setenv/unsetenv calls in this test go away. The <cstdlib> include probably still needs a look to see whether anything else here uses it.